Files and directories that the archiver writes into its data area come out with the default permissions. On POSIX that means 0666 less the umask. A file appended into an archive directory is therefore often readable by other local users. When the process runs with elevated rights, the file may also end up owned by an account other than the one that owns the directory. Archive directories and the files appended inside them should be private: only the owner can read or write them, and their ownership should match the directory they sit in. Every other write path should behave exactly as it does now.

Today `AppendToFile` opens with `O_CREAT | O_EXCL` and a fixed mode of 0666. It falls back to a plain open when the file already exists, and it reports through `created` whether this call made the file. `PosixPlatform::AppendFile` is the only caller and goes through `confinement_.At` on a full path. Nothing in that path narrows permissions or adjusts ownership. The archive code also creates its day directories with the ordinary `CreateDir`.

I want a private variant that appends relative to a directory the caller already holds open. For that I pass `AppendToFile` a `private_file` flag. When the flag is set, the mode is 0600, and after a successful exclusive create I fstat `entry.dir` and hand the new fd, that stat and the mode to `MakePrivate` from private_entries.h. That way ownership follows the parent. I only touch the file when this call created it, so an existing file keeps whatever it had. If the fstat fails, I skip that step rather than fail the append. That is probably acceptable, because the 0600 mode is already set at open.

Threading a flag through the existing helper is better than copying the retry loop, since the EEXIST/ENOENT race handling must stay identical. `AppendFile` passes false, so its behaviour does not change. `AppendPrivateFile` resolves the held fd from `PosixHeldDir` and splits the relative path at its last slash. If there is a directory part, it opens it beneath the held fd through `confinement_.OpenBeneath` with `O_PATH | O_DIRECTORY`. It then appends to the leaf. An empty leaf, ".", or ".." returns EINVAL. When the path has no slash, the held fd itself is the parent.

Other pieces have to follow. The header declares the new overrides (`GetDataLayout`, `DataSize`, `CreatePrivateDir`, `HoldDir`, `AppendPrivateFile`), and `PlatformWrapper` forwards them. `FaultPlatform` gets new ops, with `AppendPrivateFile` matched on the held directory's path joined with the relative path. `ForceArchiveDirs` switches to `CreatePrivateDir`, and the inode-exhaustion test now injects on `kCreatePrivateDir`. Tests should check three things: a created file is 0600 and owned like its directory, an existing file's mode is left alone, and a bad leaf such as ".." is rejected.